The host service table can only be filled from the loaded host executable, so the fill rules cannot be tested or reused without a real host process. The same ordering and failure rules should apply over any name lookup, such as a simulated host, and the module name should be defined in one place.

Today fillHostServiceTable does all its work in one step. It looks up cvGetVersionOfCorvantis in the loaded host module and then resolves the other names. As its comment says, it returns false with the other entries untouched when that export is missing. Because the lookup and the rules are bound together, a test needs the real executable. I want the rules behind a std::function lookup that takes a name and returns a HostEntry. fillHostServiceTableFrom asks for cvGetVersionOfCorvantis first and stops with false on a null result. Otherwise it asks for every other name once, in table order. A std::function is preferable to a template here, since the table code probably lives in its own translation unit. The module name "Corvantis.exe" becomes a named constant instead of a literal hidden in the fill code.

fillHostServiceTable should probably become a thin wrapper that binds the module lookup. I still need to check that its not-loaded path keeps its current result. Tests should pin down several things. A lookup that returns null for the version name ends the fill with false and receives no further requests. Every other name is requested exactly once, in table order. Entries come back in their HostService slots. The count of 190 services should match the requests made.